When one prepared-search scope is opened inside another, closing the inner one throws away the message's prepared search form. The rest of the outer scope then runs without it. Closing a scope should restore whatever form was in place before it was opened, so that nested scopes behave correctly.

Right now the PreparedSearchScope constructor overwrites m.message.prepared_search with a fresh prepare_search result, and the destructor calls reset() on it. With a single scope that is fine. When an outer scope is still active, though, the inner destructor clears the outer scope's form too, so the outer scope's code meets a null pointer. That code could be the scoring chain, a test or a benchmark. The fix is for the scope to remember what it replaced. I'll add a previous_ member that takes the old shared_ptr by move in the initializer list, and have the destructor move it back.

Holding the form through a shared_ptr makes this move cheap, and I don't need a depth counter. The header comment has to say "puts back" instead of "drops". The stale-form check in current_prepared_search is probably unaffected. The test should open an outer scope, then an inner one, check that the inner form is a different object, and check that the outer pointer comes back after the inner scope closes. The same test should also change search_text under the outer scope and confirm that phrase scoring uses the current text rather than the stale form.